Some settings are on/off flags, but other code reads them from the settings files as whole numbers, and they sit in memory as 32-bit ints. Today the property database has no field kind that fits. The wanted field should store a 32-bit 0 or 1, accept any bool text when reading ("TRUE", "1", "FALSE", "0"), and always write "0" or "1" so the files stay readable as numbers.

At present the database offers int and bool fields. The bool field is a single byte with a uint8_t default, so it cannot back a 32-bit member. The int field would probably choke on text like "TRUE" and would keep whatever number it was given rather than folding it to 0 or 1. So I am adding a separate field type, a PropFieldValue subclass of size 4 with its own PROP_SWITCH tag, a "switch" TypeName, and a PropDbAddSwitch function built the same way as PropDbAddBool. Every write folds to 0 or 1: SetBool, SetInt, FromText and the default all normalise. GetBool and GetInt also report only 0 or 1, even if the stored word holds something else. FromText looks only at the first character: '0', 'f' or 'F' mean off, and anything else, including empty or null text, means on. That null-means-on case is worth a test. ToText prints only "0" or "1".

Separately, VarDbSaveIni currently ignores the result of IniClearProfileFile. Since that call is what writes the file, a negative return should make the save report failure. Tests should check each accepted text form, that a nonzero int reads back as 1, that output is always "0" or "1", and that the default is restored.